The EQ plug-in now ships an editor, but its Audio Unit tests still assert the old behaviour: they expect the unit to refuse both the Cocoa view announcement and the UI component list, on the grounds that there is no editor. Those expectations are now wrong. They would either fail or, if the view support broke, hide the break. The tests should instead confirm that the unit announces its view correctly. That means pointing at its own bundle, naming its Cocoa view factory class, and listing a Carbon view component that the bundle really registers. Hosts depend on these answers to open the editor.

Right now the property table in this test file has a global-scope row for kAudioUnitProperty_GetUIComponentList and another for kAudioUnitProperty_CocoaUI. Both expect kRefused, and both carry the comment "no editor". The dedicated test ViewAnnouncementsAreRefusedWithoutAnEditor checks the same refusal through AudioUnitGetProperty. GetViewProperty in the AU wrapper answers CocoaUI once mEditor exists, so for the EQ with its new editor these expectations now describe a unit that no longer exists.

The wrapper also refuses CocoaUI when the system version reported by Gestalt is below 0x1050. The Cocoa view factory protocol arrived with 10.5, so it will not offer a view the host cannot load. Any machine running these tests is far past that, so I expect noErr here. Probably I don't need a test for the old-system branch, since I can't fake Gestalt from a test.

For the table, I'll keep the rows but turn them into positive checks. The dedicated test will cover the global scope. So I'll move the table rows to other scopes: GetUIComponentList on output scope, expecting noErr and sizeof(ComponentDescription), and CocoaUI on input scope, expecting sizeof(AudioUnitCocoaViewInfo). Neither is writable. This probably pins down that the wrapper answers view properties whatever the scope, which is how hosts tend to query them. The table still needs a look to confirm that the scope column feeds GetPropertyInfo the way I assume. I won't keep the global rows as well, because that would duplicate the dedicated test.

The dedicated test gets renamed so it describes the content of the announcement, not just its presence. For CocoaUI I'll assert noErr and a non-null mCocoaAUViewBundleLocation before using it. That location should equal the URL of the bundle that host::LoadComponentBundle(TESSOR_EQ_BUNDLE) loads. mCocoaAUViewClass[0] should read "ondrel_View"; the name is unusual, but it is the factory class the editor exports. The host owns the returned URL and class string, so the test releases both, along with the URL it copied for comparison. Otherwise leak checkers would flag the test itself.

For the UI component list, I'll assert noErr and then compare the type, subtype and manufacturer as one concatenated four-character string, "auvw2l87Fnwd". A single string mismatch shows all three codes at once, which reads better than three separate failures. Matching the codes alone doesn't prove a host can open the view, though. So I'll also call FindNextComponent with that description and require a non-null result, with a message saying the bundle registers the view component. That catches a mismatch between what the unit announces and what the bundle's resources register.

Other parts move alongside this. The command-line tool gains snapshot and gui commands for the editor, and their argument and display errors get their own test: no DISPLAY, an unreachable display, bad extensions, unknown values. That test saves and restores DISPLAY so the suites that follow are not disturbed. The test here should pin down the view's bundle, the factory class, the Carbon view codes, and the fact that the component is registered.